Error messages lose their context on the way out. A missing key in a notebook shows up as a bare quoted key, and a type error gives no hint of which file or step caused it. The command-line diff tool patches this up with its own message text, and the Python bindings build their argument-type messages by hand in more than one place. Every caller should get the same informative messages: where the error happened, plus a readable "missing key" wording.

Today py_quote sits in the JSON repr code, although the errors code uses it for KeyError. qordiff catches KeyError and TypeError around diff_documents itself and prints "comparing A with B: missing key ..." inline. check_arg and the _cell_modified binding each call PyErr_Format with an "Argument '...' has incorrect type" format. I want one helper, rethrow_with_context, that is called inside a catch block. It re-raises the error in flight with "where: " in front of its message. A KeyError with no context becomes "missing key 'k'" and keeps its key(). TypeError and plain ValueError are prefixed too. DecodeError and UnicodeError carry their own positions, so they pass through untouched, and they have to be caught before ValueError. I move py_quote next to these helpers. I also add argument_type_message so the bindings can throw qor::TypeError.

The %.200s truncation must be kept. A byte cut could split a UTF-8 sequence, so I step back past continuation bytes. Tests should cover a name longer than 200 bytes with a multibyte character straddling the limit. They should also check that has_context() avoids a doubled "missing key" prefix, and that decode errors keep their message unchanged.